When the output stream of the traffic report goes away, for example because a script reading the pipe closes it early, each later write fails without anyone noticing. The tool keeps talking to the chip and printing into nothing, and no reason is recorded. The report should notice the first failed write, stop writing after it, and keep the reason so the run can end cleanly instead of carrying on blind. Under --json, a status byte the run did not expect should also be reported as a line of its own.

Right now `put` writes a line with fwrite, adds a newline with fputc and flushes, but ignores every return value. The plain-text branch of `frameOut` does its own fwrite and fflush, also unchecked, and calls `toUtf8()` twice along the way. Nothing in the report can tell that the reader has gone. The session, which is changing to check whether output is lost after each frame and byte, has nothing to ask.

I'll route every write through one `emitBytes` that writes the whole buffer and then flushes. If fflush fails or fwrite writes short, it sets `failed_`, keeps strerror of errno as `failure_` (falling back to EIO when errno is unset), and returns early on every later call. I clear errno before the write so a stale value can't become the reason. After a failure I call clearerr on the stream, because the buffered remainder would only fail again when the stream closes at exit. `put` becomes `emitBytes(line + '\n')`, so the line and its newline go out in one write instead of two calls that could half succeed. The header gains `failed()` and `failure()` accessors for the session.

The new `unexpected` call writes t_ms, the byte as spaced hex, what the run was awaiting, and the frame number, only under JSON. Plain text stays silent there, as it is for other JSON-only events. I still need to check how SIGPIPE is handled, since the write failing only gets noticed if the process survives it. Tests should cover these points. A reader that closes early gives exactly one failure, with a reason. No bytes go out after it. The newline travels with its line. And `unexpected` writes nothing without --json.